The bad-VIN refusal and the "cannot write file" message exist twice: once for the installation sheet window and once for alvetra-cli. The texts are identical but kept apart. They should live in one place so the two tools always word these refusals the same way.

Right now the UI texts carry kSheetBadVin and kSheetNotWritten. The CLI texts carry their own kBadVin and kPaperNotWritten with the same Polish wording. InstallationSheetDialog also normalises the VIN inline with trimmed().toUpper(). The CLI probably does its own normalisation somewhere, so the two can drift apart in both wording and behaviour. I'm moving both refusals into the paper texts, next to the other card wording, under a comment saying the window and alvetra-cli share them. I'm also adding vinAsTyped beside isWellFormedVin so both front ends clean a typed VIN the same way.

The dialog then includes PaperTexts.h and uses papertexts::kBadVin and papertexts::kNotWritten. The CLI call sites that used its kBadVin and kPaperNotWritten still need a look, and they must switch too. Otherwise the build fails once those constants are gone. A test should check that vinAsTyped trims surrounding spaces and upper-cases the VIN, and that a lower-case VIN with spaces passes isWellFormedVin once normalised. It should also check that the messages still carry the path and the system's reason.